When a write to the target file fails during SpeakToFile, the failure can be reported more than once for the same file. The stop path reports it even if it was already told while handing out events. A failing file should raise its "Speak() failed." report exactly once, so clients do not see duplicate failures for one file.

Three places flush AudioFile and report a failed flush: Shutdown, HandOutEvents and OnAudioStop. Each does it a little differently. HandOutEvents checks m_fileFailureTold, sets it and reports. OnAudioStop sets the flag and reports whenever the flush fails, without checking it first, so a failure already told from HandOutEvents is reported a second time. Shutdown checks the flag but never sets it. That is probably harmless there because AudioFile is dropped right after, but it is still inconsistent. The real cause is three copies of the same rule, and one of them has drifted.

I'll fold the rule into one private member, TellFileFailure, which takes the flushed HRESULT. On success, or when the failure was already told, it returns S_OK. Otherwise it sets m_fileFailureTold, calls ReportFailure and returns what that gives. Returning the result lets Shutdown keep passing the failure back as its own result. When the failure was already told, Shutdown returns S_OK, as it does now. OnAudioStop still flushes only when AudioFile exists. I still need to check where m_fileFailureTold is reset for each new file, so that "once" means once per file and not once per engine. The header comment should say this: reported once a file, and as event 0 only when there is a receiver. In the tests, the repeated SpeakToFile lambdas can become a single Speaker::speakToFile helper. A test should cut a file with a file-size limit and check that the failure is told exactly once, and that the stream end still follows.